QR decoding scans up to nine clip levels one after another on the calling thread, so a frame with no code, or one that only reads at a high level, costs the full sequential time on every camera pass. I want the level search spread over two threads so the wall time per call drops. The results must not change at all: the same level returned, and the same bytes left in the caller's text buffer, not just the same string. Callers who need it should still be able to ask for the old sequential behaviour.

Today scanLevels walks the levels from kFirstLevel in steps of kLevelStep. When skipKnownLevels is set, it skips a level whose cumulative histogram count equals that of the last settled level, or is zero. For each level it scans, it builds the clip image into one shared buffer, makes a fresh scanner, and runs zbar. On the first hit, copyLastSymbol writes every reported symbol straight into the caller's text and the level is returned. If a scanner cannot be made, the search returns 0 at once. Every level's scan is independent apart from that one clip buffer, so nothing stops two levels from running at the same time.

I split the work into two parts. First I plan the levels to scan, using the same skip rule, into a fixed array. Then workers take indices from an atomic counter, lowest first. The ordering rule is what keeps results identical. The sequential search ends at the lowest planned level that either reads or fails to get a scanner, so I treat both as "ending" and keep the lowest ending index in an atomic that only moves down. A worker stops at its own first ending level, and it does not start any index above the lowest end seen so far. At the end I pick the worker with the smallest end index. If its end was a missing scanner, or nobody ended, the call returns 0 and leaves text untouched, exactly as before. A worker that reads a higher level first simply loses.

The text buffer is the subtle part. Writing into the caller's buffer from two threads is out of the question. Even a private copy is not enough on its own, because the sequential code writes each symbol in turn. An earlier, longer text leaves bytes beyond the terminator of a shorter last one, and the test fills the buffer with '#' and compares every byte. So each worker keeps its own kTextCapacity buffer and records the furthest extent any write reached. Only that prefix is copied out, which leaves the caller's buffer exactly as the direct writes would have.

I run just two workers: the caller's thread plus one helper. A pool would be heavier, and the per-call thread keeps the function self-contained. The helper is not started when only one level is planned or when parallel is off. If std::thread throws system_error, the caller's worker quietly takes every level, so the call never fails for lack of a thread. Each worker needs its own clip buffer. decodeHalfImage therefore allocates kWorkers clip images, and decodeRequest's single block grows to the half image plus kWorkers clips. I still need to check that the rest of decodeRequest hands scanLevels the area after the half image. Each level already gets its own zbar scanner and image. Whether zbar has any shared global state touched by these calls probably deserves a look, though the existing several-threads test gives some cover.

The header needs a new parallel option, defaulting to true and documented as giving the lowest reading level's result. The decodeHalfImage comment should say each level uses its own scanner. Benchmarks should report wall time with process CPU time, and gain sequential variants so the two are compared under the same load.

The test should compare all four combinations of skipKnownLevels and parallel against a plain reference decoder. It should check the returned level and the whole '#'-filled buffer byte for byte. The frames should include codes that read only at a high level while higher levels also read, pairs of codes with texts of different lengths, noise, and blank sheets.